The station always receives the array's four channels on the same fixed UDP ports, starting at 33712 for channel 1. Because of that, two stations cannot run on one machine: the second one's ports collide with the first one's. I want to choose the port of channel 1 on the command line with `--rtp-port N`, with the other channels following it two ports apart. The value should be checked at start-up so that a bad port is refused with a clear usage error. The default should stay 33712, so existing setups keep working unchanged.

Today `TMicrophone::Start` binds channel c on `kClientPortBase + 2 * c` and announces that port in the RTSP dialogue. The header comment says this is 33710 + 2c. Nothing in the station's arguments can move it, so every instance on a host asks for the same four port pairs. The fix has three parts. The microphone needs a per-object base, `ClientPortBase_`, which defaults to `kClientPortBase` and is set before `Start()`. The station needs to pass a parsed `RtpPort` into it. I want the setter to take the port of channel 1 directly, since that is the number a user thinks in. It stores `port - 2` so that the existing `base + 2 * c` formula still works.

For parsing, the argument code already has `TakeClipOptions`. It pulls named options out of `args` in either `--name=value` or `--name value` form before the positional ones are read. Writing a second pass for one more option would duplicate that handling. I'll fold `--rtp-port` into the same loop and rename the function to `TakeNamedOptions`, because it no longer handles only clips. The new branch `continue`s before `tuned = true`. Judging by the name, `tuned` probably marks clip tuning given without `--clips`, and a port setting should not count as clip tuning. As before, the `--check` path skips this pass entirely.

Validation has to be exact. `ParseNumberIn` works on doubles, so I also have to reject fractional values and odd values. RTP data should sit on an even port, with its RTCP partner on the next one. The upper bound is 65528: channel 4 then lands on 65534 and its RTCP on 65535. The lower bound is 1024. The error message states those limits. The usage string and the `--help` text need the new option, together with the rule that channel c arrives on N + 2(c - 1) and the default of 33712. The `TStationArgs` default for `RtpPort` probably needs to be 33712 to match, which I still need to check. In the station, both the initial microphone and each reconnect candidate must get `SetClientPort`. Otherwise a lost array would come back on the default ports.

The tests should pin down that a moved base is both announced and bound. With base 33912, each channel's SETUP should carry `client_port = p - p+1`, and `UdpPort(c)` should equal 33912 + 2(c - 1) for all four channels. Parser tests should cover odd, fractional and out-of-range values, and the edge values 1024 and 65528.